The host stub cannot run a driver on Windows. It assumes every driver exports SetHostUi and calls it unconditionally, and it hands the driver the address of an in-process window object as its host window. A Windows driver has no such export, uses the system's own dialogs and message boxes, and expects a real window handle to post and send messages to. The stub should load and drive Windows drivers and still record the driver's messages. POSIX behaviour should stay as it is.

Right now HostStandIn::SetUp calls driver_.SetHostUi(&ui_), and the destructor calls driver_.SetHostUi(nullptr), with no check on either. The library loader is also changing so that on Windows it no longer binds SetHostUi, which leaves that pointer null there. Both calls therefore need a null check, and POSIX builds still go through them as before. SetUp also passes Init(0x30A, ...) the address of window_. That works while PostHostMessage and SendHostMessage treat the window as a HostWindow with post and send callbacks. On Windows those helpers now appear to act on a real window handle, going by the new test that posts and sends to an HWND, so a plain pointer would break there.

On Windows I will create a WindowsHostWindow once, lazily, the first time SetUp runs, and keep it in a unique_ptr member. I give it a lambda that forwards posted and sent messages into Record, so messages are still recorded the same way as on the in-process path. Its handle() goes into slot 0x30A. Because of the lazy guard, calling SetUp again reuses the same window. A test should check that messages the driver posts and sends to that handle reach Record, and that tearing down without SetHostUi does not crash.